A player on a gamepad cannot pause a game in play. Start only presses Enter, and Enter starts a game from the menu but does nothing once the game is running. The keyboard is getting a Pause key that takes effect the moment it goes down, even while the game's frames are stopped. Start should press that key as well as Enter, so one button starts a game from the menu and pauses or resumes it during play, the same as the keyboard.

Today KeyOfPadButton gives each pad button at most one key as a std::optional<Key>. Start maps to Enter, Y and the other unmapped buttons give nullopt, and Gamepad::ButtonDown and ButtonUp hold or let go of that one key if there is one. Now that the keyboard's Key enum has Pause and Mute, Start has to stand for two keys. The optional cannot express that.

I could add a special case for Start inside ButtonDown and ButtonUp. That would hide the mapping in two places and leave the lookup function misleading. Instead I'll have the function return a std::vector<Key>, named KeysOfPadButton. An unmapped button returns an empty vector, most buttons return one key, and Start returns {Enter, Pause}. Both handlers then loop over the result and call Hold or Let for each key. That way presses and releases stay paired through the existing hold counting, which the keyboard and pad share. The header comment that describes the mapping needs to mention Pause, and the <optional> include can go.

The mapping test should compare whole vectors: one key for most buttons, both keys for Start, and an empty vector for Y. A separate test should pin the behaviour end to end. On Start down, Enter and Pause are both down, and OnPress reports them in the order Enter then Pause. On Start up, both keys are released. If the order or the second key changed, the menu or the pause handling would quietly stop seeing its key.